The relaxation interior-point solver stalls on an economy with a Pareto tail of earners (the us-earnings example) at around a million types. When that happens it gives up and hands the problem to the slower general solver. It should recover from such a stall by itself and still report why whenever it truly fails.

The header comment on this file says the interior point reports failure on an iteration limit, no progress, or an unfactorisable system, and the caller then falls back. The start sets each non-bound row's slack to the larger of its value and startSlack divided by the type count. With the default 1e-3, that slack is 1e-9 at a million types, and the multiplier is startBarrier over the slack. Those binding multipliers swamp the objective, so the steps go nowhere. A fixed slack somewhere from 1e-8 to 1e-6 solves both 100,000 and 1,000,000 types. Changing the first start could disturb economies that already solve, so I will keep it and, only when it stops short, run once more from the same point with a fixed secondStartSlack.

This needs a constructor parameter for the slack, a new option validated to lie in (0, 1), and a rule that SetupFailed is returned without retrying. The reported iterations should include those of both runs. I will update the header comment to describe the retry. The test should use a cramped startSlack so the first start stalls, then check that the second start reaches the default answer and that the iteration count keeps the stalled start's share.